When loading an image to send, the warning about bytes that fall partly outside the chosen range should also say how far the raw data overruns it. When the data misses the range entirely, the message and the offset offered for reloading should take the selected chip's capacity into account. As it stands, the suggestion can put the data somewhere the chip cannot hold it.

Right now LoadImageToSend classifies the loaded summary with FitOf. For Partly it shows BytesOutsideRangeText alone. For Missed, on the first load only, it offers LoadAgainWithOffset with RangeMissedText(summary, start, end) and OffsetToRangeStart(summary, start). That offset depends only on the summary and where the range starts. It ignores the range end and how big the chip is. So a file that misses the range can be shifted to an offset that still overruns the ROM. The partial message also says nothing about how much raw data lies past the range.

I'll work out chipBytes once from RomCapacity(panel_.RomTypeText()) before the switch. RangeMissedText will take it, and a new OffsetForMissedRange will take start, end and chipBytes so the suggested shift fits within the range and the chip. For Partly I'll append RawOverrunText to the existing text. I still need to check how RomCapacity handles an unknown ROM type. Tests should cover the offset for data below and above the range, data larger than the chip, and the overrun text for a partial fit.